`audit changes --since` should accept a full ISO 8601 timestamp with its zone, such as 2026-12-08T03:39:44Z, and take it at that exact instant. It should also reject any value that only begins with a valid date, such as 2026-12-08garbage or 2026-12-08T25:00, instead of quietly reading it as midnight of that day. When the value is refused, the error message should show both accepted forms.

Today `parseSince` first tries `QDate::fromString` with `Qt::ISODate`. If that gives a valid date, it returns the start of that day, and only otherwise does it try `QDateTime::fromString`. My guess is that the date parse looks only at the leading date, so a value with junk or a bad time after it probably becomes a valid midnight and the rest is thrown away. That is wrong in two ways: "2026-12-08T25:00" is taken silently, and a real timestamp may lose its time of day. Instead of patching this local helper, I'll call the shared strict parser in the platform base, `IsoMoment::parse`. It accepts a plain date as the start of that day, or a full timestamp with its zone, and gives an invalid value for anything else. That keeps `--since` in step with the other code that reads ISO moments. The invalid result already drives the existing error branch, so only the message text needs widening to name AAAA-MM-DDTHH:MM:SS with a zone and give an example.

The tests should pin down four things. A date alone still maps to `startOfDay`. A "Z" timestamp compares equal to the same moment in `QTimeZone::utc()`. A date followed by garbage is rejected. An hour of 25 is rejected. The error cases check that the text contains "fecha no válida «…»", so the longer hint does not break them.